A failed load must leave nothing of the broken file behind. Today only one dialog-level test checks that the series name stays at the default, and it hard-codes the name. The general bad-input test, which drives loads that fail, checks the series data but not the name or the info text. That leaves a gap: after a failed load, the next save could still offer the broken file's name. The shared bad-input suite should guard against this.

CommandsTest has loadDialogBrokenFileChangesNothing. It writes Kapot.msr with an empty, single-line or binary body, or deletes the file after the dialog lists it. It then clicks the first entry and expects one "warn" prompt saying "Fout bij het laden!". The series, the name "Default.msr" and the empty info must all stay unchanged. Over in BadInputTest, the LoadFails branch only compares toSeries() with the earlier value. So the guarantee about the name and info is tied to one dialog path and one literal string.

I plan to move those checks into the LoadFails branch of BadInputTest. There the model's seriesName() must equal SeriesModel::defaultSeriesName(), and info() must not contain "Kapot". A comment will say why: the next save must not suggest the broken file's name. Using the accessor rather than "Default.msr" means the test still holds if the default changes. With the check in the shared matrix, I can drop the CommandsTest case as a duplicate. I still need to check that BadInputTest's inputs cover the empty, truncated, binary and vanished-file cases. I also need to check whether the exact warning text is asserted anywhere else. If not, it should be asserted somewhere, so that dropping this case does not lose coverage.